The capture bridge does not cope well with faults on the desktop. If a bridge is killed, or its private sink is unloaded from outside, the server keeps that sink saved as the player's route, so the player's next stream can go nowhere. A killed bridge that has not yet been reaped still looks alive, so its sink is left behind. A capture whose sink or recording disappears keeps looking healthy to clients. Sandboxed players that share a pid cannot be told apart. Each of these faults should be detected and cleaned up so that playback recovers.

Today removeStaleTaps walks sinks_ and treats a private sink as stale when its owner is neither us with an active tap nor a live process according to processAlive. A bridge that was just killed but not reaped still passes that check, so its sink and loopback stay loaded. The record stream's state callback, streamStateChanged, only signals the main loop. A sink removal event only erases the entry from sinks_. Nothing records that the capture has died, and tapRunning keeps returning true. Tapped streams are matched by pid alone, so sandboxed players that share one pid get swept up together.

The routing problem matters most. When we move a sink-input onto the private sink, the server's stream-restore database saves that sink as the application's route. Once the sink is unloaded, whether by us, by another bridge's cleanup, or by an outside tool, the saved route points at a device that no longer exists. The application's next stream then follows it. So every cleanup path also has to repair the database. I will read it with pa_ext_stream_restore_read and write back only the entries whose device is stale, with the device set to null and the name, channel map, volume and mute copied from the entry. Deleting the entries would be simpler, but it would throw away the user's volume and mute for those applications. The callback copies each entry into owned strings, because the info pointers do not outlive the callback. A server without the extension answers with an error or not at all. When waitOperation fails, the cleanup is skipped.

To decide which devices are stale, I fold the existing test into one inUse lambda and use it for both sinks and saved routes. A name we do not own counts as in use, so routes to real devices are never touched. A name we own is in use only while our tap is active and the name matches. A name owned by the new deadBridge pid is never in use, which covers the unreaped-bridge case. For any other owner, the process must be alive and the sink must still exist in sinks_. That second condition matters for saved routes, because a live bridge's sink may already be gone. stopTapLocked gets the same cleanup for its own sink name. It copies that name before tap_ is reset, because streams that ended while on the private sink also leave it saved.

For detection, Tap gains lostError. The first fault wins, and it is recorded only while the tap is active. Removal of our sinkIndex records PA_ERR_NOENTITY. A record stream that leaves a good state records the context errno, or PA_ERR_KILLED if that is zero. The state callback now goes through onRecordState with `this` and still signals the loop, so existing waits keep working. tapLost returns that error, PA_ERR_CONNECTIONTERMINATED when the context is not ready, and PA_ERR_NOENTITY when no tap is active. The device's alive query can then report a dead capture.

Matching moves from pids to ProcessKey. TapRequest and Tap carry processes, sorted in Tap, and moveTappedStreamLocked does a binary search on stream.key(). I also store the application name so the key and the process name can draw on it. The header needs functional and the new declarations, and the audio system has to hand out process object ids per key rather than per pid.

Tests should run against both servers with their normal policy. Killing the bridge mid-capture should leave no private sink and no saved route to it, and the player should be audible on hardware again within a bounded time. Unloading the private sink from outside should make the capture report lost, with the player routed back. Two sandboxed players sharing a pid should be tappable separately. A server that stops for a while should surface a lost connection.